The size-limited best-quality search takes its estimates from rounded quantisation only. A trellised file is much smaller than that estimate, so the first trial is spent learning the ratio between them. The estimates should count trellised sizes when the trial asks for trellis, so the first trial lands near the limit and fewer trials are needed.

Right now the `estimates` lambda in SaveBestWithinSizeLimit passes `BestEncoding(wanted[k])` straight to EstimateRoundedBytes. I am making EstimateRoundedBytes run a trellis pass when `tuned.trellis` is set and the lambda is positive. That pass uses the same steps and the same every-rowStep-th rows as the rounding pass, so it only costs a little more. So the estimate has to carry the trellis flag from the wanted encoding. BestEncoding probably sets its own trellis choice, which is why I overwrite `e.trellis` with what was asked, "trellised only when asked, as the trials are". Then I use `e.fullChroma` to pick the DCT.

The search side keeps rounded and trellised estimates in separate maps and sets `trellis` on the encodings it asks for. Rounded estimates stay exactly as before when trellis is not asked. A test with a Guide whose trellised estimate sits near the trials should show about a third fewer trials, with the same finest tenth kept.